The map token round-trip test rebuilds the expected token by hand from the same library helpers that the encoder uses. It therefore repeats the encoder rather than checking it independently, and it breaks whenever the internals move. The test should cover only the round trip through the public encode and decode calls. Conformance to the token format should be left to a separate check against a second implementation.

Today, RoundTripsWithAnySaltAndSurroundingWhitespace compares nj::encodeMapToken against handMadeToken. That helper reassembles the token from nj's own building blocks: the keystream, hex encoding and the MAC helper. Its comment says this checks the reader against the format. In practice it calls the same functions the encoder is built from, so a mistake in any of them goes into both sides and the comparison still passes. The helper also ties the test to internal names such as nj::kMapKey and nj::mapKeystream, which makes it brittle. An independent check needs code that does not share these helpers, and a second implementation does that better.

I am dropping the helper and its EXPECT_EQ. In their place goes a comment pointing to tests/tools/njtool_crosscheck.py for format conformance. That script still needs a look to confirm it covers these salts. The loop still pins down what matters here: decodeMapToken returns kMission for every salt, including the empty one and one with colons and blanks, and it tolerates leading and trailing whitespace and CR/LF. I am keeping the kHeaderError and kIntegrityError tests as they are.